The playlist status fuzz target has fallen out of step with the code it checks. The fake system it builds against now lives with the test-only code. It also still expects one title more than there are entries, but the status should hold exactly one title per entry. The fuzzer must build and check the real behaviour again.

Today the fuzzer includes the fake system from platform/fake_system.h. The other fuzz target and the fake's own source now include it from testing/fake_system.h, which moves test-only code out of the platform tree. I switch the include to the testing path and keep it in sorted order among the includes. The other includes stay as they are, including player/playlist_path.h, which this file still uses.

The fuzzer also asserts that status.Titles.size() equals EntryCount + 1, so one slot beyond the entries. The player status code is being reworked at the same time, and as I understand it, Titles now holds exactly one title per entry with no extra element. The check should therefore compare the size to EntryCount itself. EntryCount is still clamped to the range from 0 to tunaro::kMaxEntryCount, so when count is zero or negative the titles must be empty, and at the cap they must match exactly. That exact equality is what the fuzz check should pin down.